Look files can be opened and saved, but the application does not remember which ones were used. Every time, the user has to browse for them again. We want a short list of the look files used most recently, with the latest first, and it should survive restarts so that reopening a familiar look is quick.

PrismoSettings already stores the unit's address and the gang's host names under fixed key constants in a QSettings store opened by openStore(). Nothing records look files. Since the dialog is gaining look open and save, the natural place for a recent-files list is this same store, kept behind a RecentLooksKey constant like the others. I'll add two static functions. recentLooks() reads the list. addRecentLook() takes the current list, removes the path if it is already there, puts it first, and writes the list back. Both cut the list to RecentLooksKept, which is 8. I'm not using a fixed number of indexed keys, because a single string-list value is simpler and matches how QSettings already handles lists.

There are edge cases. A damaged store may hold empty strings or more than 8 entries, so the read drops empty entries and trims the rest. Adding a path that is already present must move it to the front, not duplicate it. The dialog then has to call addRecentLook after each successful open or save and build its menu from recentLooks(). A test should cover ordering, de-duplication, the cap of 8, and that empty entries are dropped.